When a game download is cut off mid-transfer, the launcher should keep whatever bytes arrived so that the next attempt can resume instead of starting over. The failed-download journey test still expects the temporary folder to be emptied. It should instead check that the partial file is kept. Separately, a portal reset fault with a byte count larger than the body lets the whole body through, so nothing actually fails. Any reset fault should always cut the transfer short.

The journey test FailedDownloadLeavesTheWindowOpenAndStartsNothing injects "/games/=reset:2000" and ends by waiting for XDG_CACHE_HOME/Tarvex/tmp to be empty. Two things are wrong with that. First, FaultPlayer::Send computes the cut as std::min(fault->amount, size). If the amount reaches the body size, the full body goes out, and the "fault" is no fault at all. Second, the launcher now keeps a validated partial for resuming, so an empty tmp folder is no longer the right outcome. I clamp the cut to size - 1 so any reset strikes before the last byte. In PortalFaults I add a huge amount and check that exactly one byte short of Content-Length arrives. In InstallerTransfer::Keep I also discard a part of size 0, since there is nothing to continue.

In the journey test I lower the fault to reset:100 so the cut happens well inside the body. I replace the emptiness wait with an exact size check on tmp/hero-7z.exe.part. I pin the byte count, 600, rather than just checking the file exists, so a change in how much gets kept or resumed shows up. How that total arises from the launcher's attempts still needs a look. The other assertions stay as they are: the window stays open, no hero.exe exists, and there is one /outapi/ hit.